Several report tests each define their own small fake of ui::CommandRegistry. Each fake stores handlers in a map and returns no command window. The copies are identical, so the same boilerplate is repeated, and any change to the registry interface means editing every copy. I want one shared test helper that records installed command handlers and lets a test check that a command exists and run it. The standard reports and custom reports tests should use it instead of their local structs.

Today the standard reports test that covers the menu command declares a local struct deriving from ui::CommandRegistry. It overrides setHandler to put the handler into a std::map keyed by command name, and commandWindow to return nullptr. It then calls count() on handlers to assert that "rmStandardReports" is registered and indexes handlers directly to invoke it. The custom report explorer test has the same struct, byte for byte, and calls "rmCustomReports" the same way. That copy is the cause: two identical fakes that will drift or both break when the interface changes.

I'll move the fake into a support header, test::RecordedCommands, alongside opsmodule. It will have has() for the registration assertion and run() for invoking a command. has() replaces count() on the map. run() replaces operator[] followed by a call, which on a missing key would quietly insert an empty std::function and throw bad_function_call. run() should probably fail more clearly on an unknown command. The header needs to pull in the CommandRegistry interface itself, so the test files can drop their direct commandregistry.h include. The helper must keep commandWindow returning nullptr, because the tests rely on dialogs being parented to no window. Both tests should behave exactly as before. The standard reports test still expects the modal "dlgStdReports" and the preview title. The explorer test still checks the rights error and then the shown explorer. Other tests with similar local fakes probably exist and still need a look.